Today the design sheet's first page always reads "共 1 页", even when an analysis page is appended as page two, and the analysis page carries no page number at all. Each page should show which page it is and how many pages the sheet has. That way printed sheets stay in order and obviously complete.

Right now paintAnalysisPage draws the title and, in the same 8-unit-high box, the date aligned right. It knows nothing about where it sits in the sheet. The first page's title block prints a fixed "共 1 页" string, which becomes wrong once the analysis page follows it. I'll have paintAnalysisPage take the page number and the page count. It will format them through the shared palette header's pageMark, so both pages word the mark identically. I won't hard-code "第 2 页 共 2 页", because the caller already knows the count and the analysis page could move. To fit the mark under the date in the title block, I'll shrink the date's box to 4.6 high and put the mark in a 4.0-high box at y + 4.4, still right-aligned and muted.

The declaration and its comment need updating, and every caller has to pass page and pages. That is probably the design-sheet painter, which now passes the total. A test should check each page of the PDF text. It should find "第1页共1页" without analysis, and "第1页共2页" and "第2页共2页" with it. It should allow exactly one "页共" per page, since pdftotext drops the spaces.